Class counts in the tree grower stop increasing once a node or histogram bucket reaches 2^24 (16,777,216) cases. At that size, adding 1.0 to a float no longer changes it. On very large datasets the reported class distributions, error counts and item totals therefore come out wrong. Whole-case counts should stay exact beyond that size. Fractional weights from cases split by unknown values should still sum the way C4.5 sums them.

Right now build adds each case's weight straight into node.classDist and node.items, which are floats. Pruner::count does the same into k.dist and k.items. In fill, when sorted bucket entries share a rank and class, they are merged by adding into out->weight, also a float. Once a float total reaches 2^24, adding 1.0 has no effect, so the counts stall.

Widening the stored fields to double would reach much further into the code, so I'll keep the float storage and only do the summing in double. For the class distribution I'll add a shared helper that both build and the pruner call. It sums in double and converts back to float once at the end, but only when data.hasUnknowns() is false. When cases have been split by unknown values the weights are fractional, and C4.5 sums them in float, so that path keeps float summing to stay faithful to it. In fill I'll keep a running double weight for each merged run and write it to the entry when the run ends, including the last one. The test should start a count at 2^24, add three unit-weight cases, and expect 16,777,220. A second check on golf data with unknowns should expect the float sum 0.1f+0.2f+0.3f.